The capture tests keep a private helper that blocks, without running the event loop, until the capture's queue has handled a given number of frames. A new benchmark of the scan screen's road, from a card frame to the stored detection and the opened detail screen, and probably other tests need the same wait. Copying it would let the copies drift apart in timeout or behaviour. The wait should be defined once, in a place that the capture tests and those other suites already share. The capture tests should keep checking exactly what they check today.

The capture test file has a helper in its anonymous namespace named `handled(ZXCapture &, quint64 n)`. It starts a QElapsedTimer and polls `capture.output()->framesHandled()`, sleeping 1 ms with QThread::msleep between reads. It returns false once more than 10000 ms have passed and true when the count reaches n. It deliberately does not run the event loop, so a decoded result stays queued for the main thread. The tests use that gap to delete or swap the delegate, or reset the capture, before delivery. They also check that the cut of the last scanned image is ready and that an inverted card is ignored.

Other code needs the same wait, so the helper cannot stay private to this file. The ScanRoad support header already holds the shared pipeline helpers for tests, such as `run` and the stored-row checks. That makes it the natural home. I'll add `ScanRoad::waitUntilHandled(ZXCapture *, quint64)` there with the same body and the same 10 s limit. The header then needs ZXCapture.h, VideoDataOutput.h for `framesHandled`, QElapsedTimer and QThread. I'll mark it inline so that several translation units can include it.

I could instead give ZXCapture or VideoDataOutput a blocking wait method. That would put test-only polling into production classes. It would also bind the production API to a 10 s timeout that only the tests care about. A support header keeps it test-side.

On the signature, I'm taking a pointer, not the old reference. Most call sites hold a `std::unique_ptr`, and `capture.get()` reads clearly next to the scan screen's `capture()`, which returns a pointer. The one test with a stack capture, the capture-to-filename case, passes `&capture`. The function does not check for null, and no caller passes one.

In the test file I'll include ScanRoad.h, delete the local helper and switch every call site. The counts stay as they are. Most calls wait for 1 frame. The deleted-delegate test pushes a second frame for the kept delegate and waits for 2 before resetting the capture. The comment "decoded; its delivery waits for the main thread" stays. The tests need no new assertions. Each one must still pass with the same QVERIFY around the wait and the same QTest::qWait and QTRY_COMPARE follow-ups. That shows the shared helper behaves like the removed one, returning true once the count is reached and not pumping events while it waits. I still need to check that nothing else in the test file used the removed helper, and whether its QElapsedTimer and QThread includes are now unused there.